The volume info line prints the path, file system type and source straight from the mount table. A FUSE mount can put escape sequences or other control bytes in these fields, and they reach the terminal as they are. Every such byte should be shown as '?', the way ls does.

KlPrintVolumeInfo passes spec, name and attach directly to KlPrint. Those strings come from the mount table or the caller. A tab, an ESC sequence or a BEL in them reaches the terminal unchanged. We already have KlPrintableName, which maps control bytes to '?', keeps UTF-8 bytes, and cuts to fit the buffer. The cheapest fix is to filter name and attach in place into their own fixed buffers, which avoids a second pair of arrays. For spec I copy into a std::string of strlen+1 bytes, so nothing gets truncated. The header comment of KlPrintableName does not promise that destination may alias name, so I need to check the implementation handles that case. A byte-by-byte forward copy does. Then I state it in the comment as part of the contract.

Tests should cover a path containing a tab and an ESC sequence on the "Not ready" line. A backslash must print unchanged, since only control bytes get replaced. A FUSE mount with ESC and BEL in its type and source should show them as '?'. Note the type still comes out uppercased.